Selecting a BFILE column through the OCI access layer does not give back the file's contents. The column gets no dedicated handling in the fetch buffers, so callers cannot read externally stored files through an ordinary query. I want every fetched BFILE value to arrive as the whole file's bytes, and a null BFILE as a null value. When the server cannot open the file, the fetch should fail with the Oracle error (ORA-22288), not return partial or empty data. Files of any size must come back complete.

Right now `plan` knows about LONG, LOB, JSON and text types. LONG and JSON, for example, are set to be read piecewise through a define callback so that they arrive whole. BFILE has no case of its own, so it falls through to whatever the general handling is. That handling does not produce the file's bytes. A BFILE does not hold data inside the database: the server hands back a locator, and the client has to open the file through that locator and read it. So the piecewise define path, which fits LONG and LOB values, is not an option for it.

I'll treat a BFILE column as a locator column. In `define`, for a BFILE column, I allocate one file descriptor per row with `descriptorAlloc(connection.env(), …, kDescriptorFile, …)`. The column width becomes `sizeof(OCILobLocator*)`, and I copy the pointers into `c.data` so that the define buffer is an array of locators, which is what OCI expects for this type. The locators stay in a `locators` vector so the destructor can free each one with `descriptorFree(…, kDescriptorFile)`. Until now the destructor was defaulted; it now needs a body because these descriptors belong to the column buffers.

I read the contents right after each fetch and not lazily inside `value`. `value` is const, and an open failure should surface from `fetch` as an `OracleError`, where the caller already expects errors, not while a value is being converted. After `kAttrRowsFetched`, I walk every BFILE column under an `OciConnection::Call`. For each fetched row (also bounded by `locators.size()`), I store an empty array if the indicator is -1 and otherwise the result of `readFile`. `value` already returns a null QVariant on indicator -1, and for a BFILE it returns `files[r]`. Each new fetch batch overwrites `files` for the rows it brings, since the locators are reused.

`readFile` opens the locator read-only and then polls `lobRead2` with an amount of 0, which means read to the end, one piece per call. It uses a 64 KiB buffer, sends `kFirstPiece` first and `kNextPiece` after that, and loops while the status is `kNeedData`. Each call appends `min(amount, piece.size())` bytes, so a bad amount can never overrun the buffer. On any status other than success or need-data I build the error from the connection, close the file, and only then throw, so a failed read does not leave the file open. The close on the success path goes through `statement_.check`.

Other parts have to change with this. The OCI header needs the `OCILobLocator` declaration, `OCIDescriptorAlloc`, `OCILobFileOpen/Close`, `OCILobRead2`, `kNeedData`, `kFileReadOnly`, `kCharsetFormImplicit` and `kDescriptorFile`, plus matching entries in `Functions`. The code that loads the library probably also has to resolve the new symbols, and that still needs a look. The fake OCI library used in tests needs descriptor allocation, the file calls, and a BFILE path in its column writer that sets the locator's path and does not copy bytes into the buffer.

Tests should cover several cases. A file larger than one 64 KiB piece must come back byte-identical, which exercises the need-data loop. An empty file should give an empty array. A null BFILE should give a null QVariant. A missing or unreadable file should make the fetch throw ORA-22288. A multi-row fetch should show each row with its own file. It is also worth checking that allocating and freeing the descriptors balances across a statement's life.